Template graphs over large data objects use too much memory and run slowly. Every emitted graph data object is kept in full, one stored cell per column per row, even when a CLASS level or a reference value is the same over long stretches of rows. Every panel of a graph then reads all the rows again and looks each column up by name for every cell. The memory used and the drawing time should grow with the data's real variety and be shared across panels. The deterministic text dump must stay the same byte for byte.

Today a graph_table keeps its rows as a vector of rows, each a vector of cell. A cell carries both a number and a text whatever the column's kind. The graph code reads through column_reader. Its num and text take a row and a column name, call column(name) on every call, and text returns a fresh std::string. key builds a class_key per row the same way. A graph with several panels walks the whole object once per panel, rebuilding its CLASS keys each time. The cost is per-row storage that ignores repetition, plus repeated name lookups and string copies on every read.

I want to store each column as a column, with its kind fixed from column_info::numeric. A numeric column starts as runs of equal values: a row index and a double per run. Equality is compared on the bits, not with ==, so that NaN payloads for the different kinds of missing values stay distinct and the dump stays exact. A run costs about two doubles, so once size_ is at least 4096 and runs exceed a quarter of the rows, the column turns dense with one double a row. The dense storage is a deque, so growth does not copy the whole column. The 4096 floor keeps a few hundred distinct values early, such as a fitted curve ahead of repeated rows, from forcing the switch. Text columns intern their distinct strings as levels and keep runs of level codes, so a CLASS level is held once. A code per row is also what the renderer needs to group cells cheaply.

I could have kept the row vectors and only cached column indexes in the reader. That fixes the lookups but not the memory, and the memory is the bigger problem for objects kept past emit. A plain vector of doubles per column also loses the repetition that CLASS and first-row reference columns have.

Several edge cases follow from this. A push of the wrong kind becomes the column's missing value: NaN in a numeric column, an empty text in a text column. Reading a row of the other kind, or past the end, gives NaN or "", as the old reader did for absent columns. add_row fills short rows with missing cells. Run lookup keeps a mutable cursor_, because rows are mostly read in order. It tries the last run and the next one, then falls back to a binary search. Because of that cursor and the mutable drawn and index caches, a table must be drawn on one thread, and I will say so in the header. The columns must be set before the first row, since data(k) builds the column storage from columns.

Other code has to move with this. The binding's add-row path for graph objects should push each cell straight into the table and call end_row, without building a vector of cell. column_reader moves to row indexes and hands out column handles found once. A per-object index of CLASS cells and a drawn_once cache let later panels reuse the first panel's work. The dump gains an overload that streams pieces to a callback, so a large object is never built into one string. The string-returning form should probably build on it. Other callers of graph_table::rows as a vector still need a look.

Tests should pin down several things. The dump output must be identical to the row-based version, including distinct missing-value kinds. Values must survive the run-to-dense switch exactly at the threshold. Out-of-range and wrong-kind reads must give NaN or "". Out-of-order reads must still find the right run. Through rows_indexed, each row must be indexed once per data object no matter how many panels draw it.